When the machine has no working sound device, every load that needs the kit's sound tries to open the audio device again. Each try fails in the same way. It also stalls the screen that is loading for a moment, and ALSA prints its complaint again each time. A failed open should stay failed until the machine's sound outputs actually change, because only then can a retry succeed. Starting the sound player again should also allow a fresh try. Tests need a way to see how many opens were attempted.

Today openMixer returns the cached format when the mixer is open and nothing after shutdown. In every other case it calls SDL_InitSubSystem and Mix_OpenAudio, and when either fails it returns nullopt, quitting SDL's audio again only when Mix_OpenAudio failed. The comment even says the next load tries again. On a machine with no device, each load therefore repeats a probe that cannot succeed. That costs time, and ALSA complains on every attempt.

I don't want a plain "failed once, never again" flag, because plugging in a card or headset should still bring sound back. I also don't want a time-based backoff, since time says nothing about whether a retry can work. Instead I'll record the SoundOutputs present when the open fails, in fFailedOn. On the next call I compare that with SoundOutputs::present() and skip the open while they are equal. A successful open clears the record, and so does start(), so restarting after shutdown always tries again. I'll move the SDL init and Mix_OpenAudio pair into openDevice, which runs under fOpenMutex. That keeps openMixer readable, and the undo on failure stays in one place. fOpenAttempts is counted before each real try and read through openAttempts(). It is atomic because tests probably read it without taking the lock. The kit's sound header comment has to say that retrying waits for the outputs to change.

A test should set up an ALSA configuration with no usable device and load twice. The attempt count should go up only once. After the set of outputs changes, or after start(), it should go up again.